CollectionControl still uses capitalised member names (Start, Stop, Controls, TimerTick), unlike the lowerCamelCase used elsewhere, such as Collector::start(). The members should follow the project's naming style, and every caller (tests, the operator command handler, the collect-data window, the benchmark driver) should keep working unchanged in behaviour.

CollectionControl exposes Start(), Stop(), Controls() and TimerTick(). Nearby code already uses lowerCamelCase, for example collector->start() and close(). I'm renaming these four to start(), stop(), controls() and timerTick(). I'm not adding forwarding aliases. Keeping two spellings would leave the mismatch in place, and every caller is inside the project. The callers are spread across many files: the fixtures and individual tests in the recreation, analyzer-link, data-client, data-host, serial-link, automation-failure and patient-registry suites; OperatorCommands::execute for the "start" and "stop" verbs; TfrmCollectData; and the load driver. In this test file that means two start-up calls, one in SetUp and one for the second collector.

One edge case is TfrmCollectData::connectCollector. It binds the buttons through the member pointers &CollectionControl::Start and &CollectionControl::Stop, so those pointers need renaming as well. Start and Stop are probably slots, and any string-based connections or metadata that use the old names probably still need a look. Behaviour does not change, so the existing tests are the check. They should compile against the new names and still pass.